A test-fixture helper in the perfusion refusal tests is named as if it opens a run. It actually writes a run, a short header file (TR 999) plus its data file, to disk. Rename it so tests that prepare on-disk input read honestly.

The fixture helper `openShortHeaderRun` builds `<stem>.fmr`, calls `openRun` with `false` for the last argument, and then writes the header text with `writeText`. Its own comment describes it as a run written "as another program writes it". The point of the helper is to produce a file on disk. The name suggests it opens or loads something, which misleads anyone reading the `RunHeadersNotSaved` refusal row. There it is called for rCBF, T2s and dM with 2 slices and 11 volumes, and for aCBF with 4 and 3.

I rename it to `writeShortHeaderRun` and change nothing else: the signature, body and arguments stay the same. A plain rename keeps the risk at zero. I considered splitting the `openRun` call out of it, but that would change behavior. Other call sites may exist elsewhere, so I should grep for `openShortHeaderRun` across the tests. The existing refusal test already exercises the helper, so it only needs to keep passing unchanged.